When the virtual clock is in use, the null and WAV sound outputs still pace themselves by the real clock. How much audio gets rendered, and when a buffer reports that it has finished, then depends on real scheduling and not on virtual time. Two runs of the same test or recording can therefore hear and write different things. These outputs should follow virtual time when it is active: a sound should last its length in virtual time, and a buffer's play, stop and status should reflect the present virtual moment, so that runs repeat exactly. Real-clock behaviour should stay as it is.

Right now `PacedOutput` always starts its own thread in the constructor, and `Run` renders in 10 ms blocks against the real clock, catching up when it falls behind. The destructor sets `stop_` and joins that thread. None of this looks at `VirtualClock()`. Under a virtual clock the mixer is drained at wall-clock speed while the program under test sees time move in virtual steps. Whether a buffer has played out by the time it is asked depends on thread scheduling, so the WAV contents and the answers to status queries vary from run to run.

I want the rendering to be driven by virtual time itself. At construction, if `VirtualClock()` is true, I record `start_ = VirtualNow()` and spawn no thread. Each time virtual time moves on, I render the frames that have fallen due since `start_`: `(now - start_) * rate / 1000000` minus `rendered_`. I render them in the same 10 ms blocks, write them to the file if there is one, and flush. The real-clock path keeps its thread, and the destructor tells the two paths apart with `thread_.joinable()`.

The clock needs a way to tell me it moved. A thread that polls `VirtualNow()` would reintroduce the timing dependence I am removing. The existing `SetClockAlarm` is a single due-time hook and is probably owned by timers. So I add a separate listener to the clock: `SetClockListener`, called from `Moved` after any alarm, on whichever thread moves time. There is one listener per process and one virtual output, held in `gVirtualOutput` under `gVirtualLock`. Moving the clock, catching up and destroying the output all take that lock, so the destructor clears the pointer before the object goes away and a concurrent tick cannot render into a dead output.

Clock moves are frequent. To keep the cost down, `OnClockMoved` renders only when at least a millisecond's worth of frames (`Rate() / 1000`) is due. That leaves a sub-millisecond gap, so I add `CatchUpSoundOutput`, which renders whatever is due, down to a single frame. Play, Stop and the status query call it first. A sound started now is then mixed from now rather than from some earlier, unrendered moment, and a status answer reflects everything up to the present. The render callback probably takes the mixer lock, so `CatchUpSoundOutput` must be called without `gMixLock` held. That gives a lock order of `gVirtualLock` before the mixer lock. I'll state the rule in the header and put the calls ahead of the `lock_guard` in `BufferImpl`. On the real clock the function does nothing.

The edge cases are these. When `now <= start_`, nothing renders. The `std::max(least, 1)` guard avoids an empty pass. A large jump in time renders everything owed, block by block. The header comment for the null output needs to say it can be paced by either clock.

For tests, the key fact to pin down is that the WAV length and a buffer's finished state follow virtual time exactly and repeat between runs. The compact-disc playback test mixes both clocks: its decoder runs in real time while the output now follows virtual time. Its waits therefore have to move both clocks, with a helper that probably calls `Sleep` for virtual time and also sleeps the thread for real. Otherwise the track never appears to advance.